The SVG preparation is meant to let a process that stops opening files after startup still draw SVGs. Today it does not fully hold. Text in some ordinary styles, such as bold italic sans-serif, italic serif or bold monospace, can still open font files on a later drawing. Drawing from a thread other than the one that prepared can also reopen files. I want a clearly defined set of generic font styles, plus embedded PNG and GIF images, to draw with no file opened at all after preparation on the drawing thread. A test should prove it by watching every directory involved.

Right now `preparer_svg` runs once per process behind a `std::once_flag`. It draws a small fixed SVG with six text runs: sans-serif regular, bold and italic, serif regular and bold, and monospace. It also draws one embedded PNG and one embedded GIF. The idea is that the first drawing loads fontconfig's configuration and cache, the fonts, the image loaders and the MIME database, and later drawings find them in memory. The existing test only checks that nothing besides the SVG file is read in the file's own directory. Nothing checks the promise made in the header.

That promise has two gaps. The first is threads: pango keeps its fonts per thread. A once-per-process guard therefore prepares only the thread that happened to call first, and a drawing thread that never prepared will reach for font files. So the guard becomes a `thread_local bool`, and the header says to call it from the thread that will draw. I drop `<mutex>` since nothing else in that file needs it, though I still need to check that. The second gap is cairo: it keeps at most ten fonts open and closes one to open another beyond that. Preparing many fonts could therefore evict one of the prepared set. Nine styles fit and still leave one slot free for an unprepared font without closing a prepared one. The nine are sans-serif in four styles, serif regular, bold and italic, and monospace regular and bold.

I want that list in one place, shared by the preparation and the test. So it goes in the header as an inline constexpr array of `<text>` attribute strings, `polices_preparees`. `preparer_svg` then builds its drawing by looping over it, one line of text per font, with the same two embedded images. The canvas grows to 48 by 48 to hold nine lines. I considered keeping a literal string and copying the list into the test, but the two would drift apart. The header comment also changes: nine fonts, per-thread, and that only text in some other font may be missing.

To verify this, the inotify helper `ouverts_pendant` has to watch several directories, not one. It takes a `QStringList` and adds a watch for each entry. The existing caller then passes a one-element list. inotify does not recurse, so the new test walks each root with `QDirIterator` and collects every subdirectory. The roots are the fontconfig configuration, the system and local font trees, the fontconfig cache, the MIME database and the gdk-pixbuf module directory. Roots that do not exist on the machine are skipped. The test asserts the list is not empty, so a bare system cannot pass by watching nothing.

The test calls `preparer_svg` on its own thread. It then decodes a drawing with text in every prepared font, including accented characters and digits, plus the PNG and GIF. The decode must succeed, and the set of opened names must be empty. On failure it prints the names, which shows directly which font or module slipped through. One edge case: if inotify is unavailable, the helper returns a marker name, so that test fails visibly rather than passing silently.

The gdk-pixbuf path is hard-coded to the x86_64 multiarch directory. On other architectures it is probably skipped by the existence check, which weakens coverage there. That is worth a comment or a later look. The reference renderer in the comparison helpers also needs its DPI set to 96, as rsvg-convert does, so its output matches ours. That change is separate but belongs with this one.